The main window tests each define their own do-nothing sound player for the alert windows. There are three near-identical copies under two names, and one of them never reports that it is playing. I want a single shared silent player that every main-window test uses, so that all of these tests fake sound the same way.

Today this test file declares its own SilentPlayer. It records the file it was given and reports Playing() as true until Stop() is called. The after-fire test file has an identical class named TSilentPlayer. The alert-mail tests have a third SilentPlayer whose Playing() always returns false and whose FileName() is always empty. All three are handed to TAlertWindowsScope as the player factory. Keeping three copies means they can drift apart, and the mail tests' version already has.

The fixture header that every main-window test includes is the natural home for one class. I will add TSilentPlayer there, keeping the behaviour of recording the file and playing until stopped, and include the sound player interface header alongside it. Each test then uses TSilentPlayer. For the mail tests this means Playing() now reports true after Play(). Those tests are about outbox timing and shutdown, so that difference probably doesn't affect them, but it needs a check. No new test is needed. The existing tests should still pass unchanged.